GIF export always quantizes to the full palette size, whatever the colour settings ask for. Size budgets need to trade colours for bytes: a lower quality should be able to shrink the palette, down to a sensible floor, so that both the palette learned for a shared GIF and the per-frame palettes honour the requested colour count. Remapping onto a palette that is already shared must still accept any palette up to the full size.

Right now the handle bundle that wraps libimagequant sets the maximum colours to kMaxColours every time, and takes only a speed and a stop token. So GifColourSettings carries a colours field that never reaches the quantizer. Meanwhile the sample model maps a quality in 0..1 to settings whose colour count runs from 255 down to 96, so a budget is counting on a smaller palette producing a smaller file. With the cap hard-wired, that knob does nothing.

I'll give LiqHandles a colours parameter that defaults to kMaxColours, so any caller I leave alone behaves as it does now. I clamp it between 2 and kMaxColours before passing it to liq_set_max_colors, so a stray value becomes a valid palette size and doesn't throw. The palette learner passes settings.colours. The remapper needs more care. When a shared palette exists, it uses kRemapSpeed and only maps frames onto a palette someone else built, so its cap stays at kMaxColours. Capping it lower could clash with a palette that has more entries. With no shared palette, it builds its own palettes per frame and should honour settings.colours. That split follows the speed choice already made on the same line.

A test should check that a learned palette at a low colours setting has no more entries than that setting. It should also check that remapping onto a full shared palette still works when settings.colours is small, and that values outside the range get clamped instead of failing.